In the app settings page code, the loop variable for each entry in the settings table is called `spec`. That name tells a reader little, and it blurs the difference between the table entry and the widget row that is built from it. The constructor, loadSettings and saveSettings should name each table entry after what it is, one setting, and do so the same way in all three places. The page must behave exactly as it does now. Nothing visible to the user, no stored key and no default value may change. In the test that clicks the debug log position option, the long chained call should be easier to read.

AppSettingsWidget walks table() three times. The constructor uses it to build a SettingsEntryWidget for each Row, plus a heading label for each Row that has a heading, and fills in options for choice rows. loadSettings uses it to read each key from AppSettings::instance(). For Switch rows it falls back to bool(fallback). For Choice rows it resets to 0 any index below 0 or at or past options.size(). saveSettings walks it to write values back. In all three loops the Row reference is called `spec`, and it sits next to a local called `row` that holds the widget. "spec" and "row" read as near-synonyms, so it is easy to mix up which one holds key, kind and fallback and which one holds switcher and namedSwitcher.

The fix is a rename to `setting`. That matches the domain: each Row describes one setting with a key, title, description, kind, fallback and options. I leave `row` as it is, because it names the widget and is used widely. Renaming the Row type itself would also clear up the confusion, but it would reach far beyond these loops. I keep this a local rename inside the three functions and touch no logic. The bounds check, the fallback conversion and the separator condition on m_rows.isEmpty() all stay character-for-character the same apart from the identifier.

Since this is a pure rename, the risk is a missed occurrence or an accidental shadow. I need to use the new name in every place the old one appeared. That includes the heading text, title, description, kind, key, options, fallback and options.size(). I also need to check that no `setting` already exists in scope in these functions. The rest of saveSettings below the Switch case probably references the same variable, so I look at it too.

In the test, I'm pulling the row found by rowOf for "config/debugLogPosition" into a named SettingsEntryWidget pointer before clicking option 1. The assertions do not change: two signals seen, and the last one is {"true", "1"}. The existing tests should pass unchanged. They already cover loading, saving and choice clicks, so no new behaviour needs to be pinned down.